When a gesture's audio source is reset, at a stop or at the start of a render, it clears the gain, phase and buffers but keeps whatever frequency it last played. The first block after a reset should sound exactly like a freshly created source's first block, so renders and replays come out the same every time.

Right now `reset()` sets `lastGain` to zero, puts `phase` and `grainPhase` back to 0, empties the ring buffer and rewinds the read and write positions. It leaves `frequency` alone, and so `phaseIncrement` too. A new source starts at 440 Hz. One that has been played and then reset starts from whatever pitch it last reached, and probably glides from there. An offline render that comes after some playback can therefore differ from one made on a fresh project.

I'll give 440 a name, `startingFrequency`, as a static constexpr. The member initialiser and `reset()` can then share one value and can't drift apart. In `reset()` I'll put `frequency` back to that value. I also have to recompute `phaseIncrement` from it, but only when `sampleRate > 0`. Before `prepareToPlay` the sample rate is 0 and the division would be meaningless. The header comment on `reset()` should then say it returns the source to a new source's first block. A test should render the same span twice, with playback in between, and expect identical samples.